An out-of-range number in a bound integer edit always produces the same range message, IntegerOutOfRange with the bounds. Some dialogs, the SMTP settings dialog probably among them, show the platform's own range prompt instead, PromptIntegerRange, and that text differs. Today such a dialog cannot use the data exchange for its numbers without changing what the user sees. Each integer binding should be able to say which range message it reports. Existing dialogs should keep IntegerOutOfRange and stay unchanged.

Right now DataExchange::bindInteger stores a binding with an id, a value pointer and inclusive bounds. When sync() finds a parsed number outside the bounds, it stores the number and returns a SyncFailure built from MessageId::IntegerOutOfRange with the minimum and maximum. The message id is fixed inside sync(). That is fine for dialogs that use the catalogue's own wording. It is wrong for a dialog that mirrors the platform prompt, which should read PromptIntegerRange with the same two bounds.

The smallest fix is to give bindInteger a trailing MessageId parameter that defaults to IntegerOutOfRange. The Binding struct keeps it with the same default, and sync() uses binding.rangeMessage where it now hardcodes the id. I could instead put a dialog-wide setting on DataExchange. But the choice belongs to each number, and one dialog could mix the two. A per-binding field costs nothing, and the default leaves every current caller and its message as it is. The arguments stay minimum then maximum, so the chosen message has to take its two bounds in that order. I should check that PromptIntegerRange does.

Nothing else changes. The unparsable case still reports PromptInteger, the text checks are unaffected, and the failing value is still stored before the range check. I'll update the header comment so it names both range messages and says the message is the binding's own.

Tests should pin down two things. A default binding still yields IntegerOutOfRange with its bounds. A binding given PromptIntegerRange yields that id with the same bounds and stores the out-of-range value. The SMTP model tests can then check the dialog-level message.